Every track entry in the database stores a full audio id (256 bytes), an alternative FileName and a relocation base inline. Most tracks never use any of them. With large collections this costs a lot of memory for nothing. These rarely used parts should take no room on tracks that do not use them. The file-check and relocation behaviour must stay exactly as it is.

The header is moving the audio id, the alternative file name and the relocation base into out-of-line storage. The audio id becomes an OutOfLine<AudioId>, and getAlternativeFileName and getRelocationBase now return fileName_.get() and relocationBase_.get(). The constructor only sets fileName_ when the given name differs from a default one. In this file, checkFileExists still reads fileName_ directly and takes its address for the alternative pointer. relocateFile reads relocationBase_ directly in three places: as the starting "below" path when the search walks down the alternative's directory, and in the check and candidate path for the relocation folders. None of those compile against the wrapper, or they would have to call into its internals.

I'm routing all of them through the existing getters rather than calling .get() on the members. That keeps the storage detail in one place. It matches the other source, where fieldAudioId_ uses become getAudioId(). In checkFileExists I hold a reference from getAlternativeFileName() and take its address only when the name isn't empty. This relies on get() returning a stable reference, probably to a shared default when nothing is stored, so the pointer must not outlive the entry. A test should check relocation both with and without an alternative name and base set. It should confirm that a track built with a default FileName gives a null alternative and behaves as before.